Several test sources do not match the project's formatting style. Lines run past the column limit, adjacent string literals share a line, and access specifiers are not indented. The tests should be reformatted to the standard style so the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the demo CSV constant kDemoCsv has one data row that exceeds the column limit. Another row packs two adjacent string literals onto a single line. That split exists because a hex escape such as \xC3\x8D would otherwise swallow the following letter "A". The formatter wants each literal on its own line and long literals wrapped. So I will break the first row after the escaped "MAR\xC3\x8D" literal, and split the second row's name before "RAM". I have to keep the escape sequences at literal boundaries, or a hex escape could absorb a following hex digit. The concatenated bytes must stay byte-for-byte identical so that RunTool's expected CSV still matches.

The same pass covers the other test files. It rewraps raw.Execute SQL strings, indents `protected:`, splits the "N\xDA\xD1" "EZ" literal, and reflows long EXPECT calls. It probably touches more files not reviewed here. Nothing semantic changes, so no new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the pin.